Setting a text in the text box first reads the whole text once just to learn whether it is ASCII alone, and every caller must do that check before handing the text over. For big documents this extra pass delays showing the text. The box should work this out itself while it writes the text, and still count characters right.

Today both callers run a full scan before writing. setPlainText(QString) calls isAscii on the text, and TextViews::showDocumentText calls it on the document. Each then passes the asciiOnly flag to the parts-based setPlainText, which hands it to setAsciiOnly. The conversion to UTF-8 already visits every unit, so the scan is wasted work. A part is ASCII exactly when its UTF-8 byte count equals its UTF-16 unit count. In the small path I can sum the units of each part and call setAsciiOnly(bytes.size() == units) once the text is in. With that, isAscii and the cstring include can go.

The big path is harder. It has to treat the text as ASCII until a piece says otherwise. A non-ASCII character found late probably can't be made right cheaply, so the text goes in again from its start. The test expects that rewrite past 16 MB. A TextParts function can't rewind, so I'm taking a function that returns a fresh TextParts from the start. The QString overload resets its offset. TextViews rebuilds its LongLinePieces when asked a second time. The test should place é plus an emoji, a surrogate pair, at the 11th unit, at 1 MB, and at 17 MB. It then checks plainText, utf16Length, characterCount, a selection near the end, and at least two pauses.